Stitching two pages of a document, onto each other or side by side, fails today with a "not supported yet" error, so documents that need pages combined cannot be produced. Both stitching calls should work on the page tree. Copying one page's resources to another page is also needed.

Right now TqzPDPageTree::StitchPages and StitchPagesSideBySide throw ExNotSupportedYet("Page stitching"), and TqzPDDocument::Stitch and StitchPagesSideBySide throw the same error. The header comment says stitching is not part of this build. The drawing work belongs in PageStitch.h, so the tree methods only look up both pages with GetPage and pass them on to StitchPageOnto or StitchPageBeside. The document methods forward to the catalog's page tree. I'm adding CopyResource as well. It works the same way over CopyPageResources, which enters the from-page's resources under their own names and leaves any name the to-page already uses as it is.

A page number outside 1 to GetCount gives a null page, and that should be a silent no-op, not an exception. Per the stitch helpers, ExStitchError is thrown before anything changes, for a page with no area or a result larger than kMaxStitchedPageSize. Tests should pin down the silent return for out-of-range numbers, that nothing changes when ExStitchError is thrown, and that CopyResource keeps an existing name on the to-page untouched.